Today a Ctrl-C only sends SIGINT to a child's process group, and only once. A child that ignores SIGINT or hangs, such as a stuck page renderer or an office process, keeps running and the tool never finishes. SIGTERM and SIGHUP are not handled, and children started without their own stop flag, like the office and its helpers, are left running. A stop should always end the work within a short, fixed grace period, for every child of a command-line tool, whichever of these signals triggers it.

Right now `WaitFor` polls the child's pidfd every 100 ms when `opt.m_stop` is set. When the flag is raised it sends SIGINT to `-pid` once and then waits, with no end unless a timeout is configured. `CForkServers::Run` does the same with a single `kInterrupt` byte. A child that ignores SIGINT therefore lives on. Children spawned without `m_stop` never see the stop at all. That includes the office, whose `TProcessOptions` probably are not wired to any flag. The office2pdf main only handles SIGINT, with `std::signal` re-arming to default.

I want a small stepper that both wait loops share, so the two paths cannot drift apart. Its first call says interrupt. Once `kStopGraceMs` (1000 ms) has passed since that call, it says kill, once. After that it says wait. `WaitFor` maps this to SIGINT or SIGKILL on the group, and the fork server maps it to `kInterrupt` or `kKill`. For children with no flag I add a process-wide stop in an atomic pointer. `StopOf(opt)` picks the child's own flag first, else the process's. Null keeps today's behaviour for library callers. This beats threading a flag through every caller that starts the office. `StopOnSignals` installs one handler for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, so a second signal of the same kind kills the program. It also registers the flag. The office2pdf handler then raises `g_stop` as well as calling `RequestStop`.

Tests should run a shell that traps INT and sleeps, once with its own flag and once through the process stop. Each case should expect a SIGKILL crash taking at least the grace period and less than one second more. A fork-server child that ignores SIGINT should likewise end in a SIGKILL crash, in less than the grace period plus one second. Each case must reset the process stop afterwards, so later tests are not affected.